The register grid in the Modbus master window does not work yet. It shows no register addresses and no register or coil values, every row stays white, clicking a cell does nothing, and registers that span several rows are not marked as continuations. Users need a working grid that shows addresses and polled data with proper row colouring and responds to clicks, so the master can actually be used to inspect a device.

In this file the TfrmModbusMaster grid methods are stubs. FillAddresses only calls UpdateRowColors. UpdateRowColors fills FColors with 16777215u, one entry per row of sgData. sgDataDrawCell paints row 0 and column 0 light grey and every other cell white, then draws the cell text left-aligned. ShowRegisterData, ShowBitData, sgDataMouseDown and MarkContinuationRows do nothing. The placeholders for the polling and settings methods stay where they are.

I am writing real versions of the grid methods, probably in their own source file. Each method may be defined only once, so the grid stubs have to leave this file or the build fails to link. The polling stubs below them stay untouched. TStringGrid gains TopRow, SetTopRow, VisibleRowCount, CellRef, HorzLines and LineColor. CellRef avoids a string copy for each painted cell, and the visible-row helpers let data updates touch only rows in view. Tests should check several things: the address column matches the configured range, FColors always has RowCount entries, fixed cells are drawn differently from data cells, a mouse press maps to the right cell through MouseToCell, and continuation rows are marked for multi-register values.